When writing an LMP demo fails, for example on a full disk, the tool always reports a generic "write error" and exits with that generic code. This happens for the footer, the header, each tic and the end byte. The system knows the real reason, such as no space left on the device, but the message and the exit status throw it away. Users and scripts need the real cause, reported the same way as elsewhere in the tool.

At the moment lmp_write_footer, lmp_write_header, lmp_write_tic and lmp_write_end each check the result of fwrite or fputc. On failure they call fatal_error with the fixed ERR_WRITE. A full disk therefore comes out as the generic write error, even though errno would often say 28. The same pattern shows up in the text sink, the binary output, the record copy, the flush-and-close checks and the header undo. I am moving all of them over to one helper, write_error_code. It returns errno when that is in the range 1 to 9999 and falls back to ERR_WRITE otherwise, so there is a single rule instead of scattered errno checks.

The catch is that a short fwrite is not required to set errno, and a stale value left by an earlier call would be reported as if it caused the failure. Each call site therefore sets errno to 0 just before the write. The helper only trusts a value that the write itself left. If the write leaves errno at 0, the old ERR_WRITE path still applies, so nothing gets worse when the system gives no reason.

A test should fill a device, or point the output at /dev/full. It should check that writing the header, the tics, the end byte and the footer each report the system's full-disk error rather than "write error". The exit status should be 28 where errno gives it.